The write benchmark measures every writer (each character set, LF and CR+LF) on only one kind of input: dense Japanese prose, where nearly every line mixes kanji, kana and half-width katakana. Much of what the editor actually saves is source code, which is mostly plain ASCII with an occasional Japanese comment. Writers may behave very differently on such mostly-ASCII text, so the benchmark should also time every writer on a program-like text of the same size. Each output line must say which text it belongs to, so that results can still be compared between builds.

Right now the benchmark builds one text with MakeText, from Japanese pieces assembled into lines of 20 to 120 bytes. It then loops over six character sets and two line breaks. For each pair it opens a kx::TextFile for writing and writes the whole text. It keeps the best writer time over the runs, reads the produced file back once, and times a raw rewrite of those bytes in 64 KB blocks. It also gets the encode-only time from EncodeTime. Finally it prints a JSON line with the bytes, three MB/s figures, the lossy flag and a hash of the file.

All of that reflects a single, multibyte-heavy input. A writer that has a fast path for ASCII runs, or that is slow on them, is never exercised by a long run of single-byte characters. That is the common case for code files. So I need a second text and a way to run the same measurement over both.

For the second text I'll write MakeProgram. It picks whole lines from a small table using a fixed-seed linear congruential generator: indented C++-looking statements, a closing brace, a blank line, a function header, and one line in eight that is a comment with a Shift_JIS Japanese phrase. The text must stay Shift_JIS and LF, because the writers take internal text in that form. The seed is constant, so the text is identical across builds and the hashes stay comparable. Whole lines are appended until the size reaches the request, so the text can overshoot by at most one line. I'll reserve bytes + 200, which covers the longest entry. MakeText becomes MakeProse, since "text" now means either one.

The inner body of the nested loop is getting too big to sit inside a third level of looping. I'll lift it into a Measure function that takes the path, the text name, the text, the set name, the char set, the line break and the run count. It returns false wherever main used to return 1, so main keeps exiting with 1 on any open, close, read or raw-write failure. The timing logic stays the same: best-of-runs for the writer and for the raw write, a single read-back on run 0, and EncodeTime for the encode-only figure. The JSON line gains a leading "text" field; the other fields keep their names and formatting. Anything that parses this output will probably need a look, because the same writer/line_break pair now appears twice.

Both texts are built up front in a small array of name/text structs, each megabytes << 20 in size. That doubles peak memory for the inputs. This is acceptable at the default of 32 MB, but it is something to keep in mind for large arguments. The order of the output is text, then set, then line break, so all prose results come first. The header comment should mention the two texts and the per-text output lines.

To check the change, the prose lines should keep the same byte counts and hashes as before the split, because MakeProse is the same generator under a new name. The program text should give stable hashes from run to run. Its lossy flag should match what each set produces for the prose text, since both texts use only ASCII and ordinary Shift_JIS characters. Finally, the UTF-16 byte counts should come out at close to twice the size for the program text, which shows the ASCII-heavy content really is being exercised.